The log-splitting tests, along with the other test sources, do not follow the project's automatic formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, other calls are wrapped where they would fit on one line, and trailing comments are padded out of line. As a result, a formatter run over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The tests should match what the formatter produces, so that running it again changes nothing, while every test keeps checking exactly what it checks today.

Right now this test file puts the standard headers first and then, after a blank line, the gtest header, with the project's own header in a final block. The formatter wants the angle-bracket headers ending in ".h", here gtest/gtest.h, in a group of their own ahead of the extensionless standard headers <random>, <string> and <vector>. The same reordering shows up in the other test files, where gtest/gtest.h gets sorted alphabetically among <fcntl.h> and the sys headers. My plan is to let the include blocks fall wherever the formatter puts them rather than argue for a hand-made grouping. The main exception I should keep in mind is a source file's own header, like test_support.h, which still comes first.

The rest is line layout. In ReadsRowsAfterTheTwoHeaderLines and CutsLongTokensToTheirColumn, the Split call is aligned under its opening parenthesis, and in the first the adjacent string literals run past the column limit. The fix is to break after the `=` and indent the call. In the case table of TakesTokensAsOneStream, some entries put the description and the text on one line, or the expected vector trails after the text. The formatter puts each field of those entries on its own line and continues the long concatenation with extra indentation. In the chunking test, the loop that builds szText gets rewrapped at different `+` points. Going the other way, the EXPECT_EQ on Summarise(tIncoming) now fits on one line and gets joined.

The trailing comments in RefusesRowsWithALongCounterOrKey ("counter: 9", "key: 16", "other: cut", "key: 15") carry padding the formatter doesn't want. It realigns them to the longest literal. I won't touch the comment text, since it documents which row is refused and why.

The main risk in a pass like this is that a reflow changes a test input. Adjacent string literals join together no matter how they are wrapped, and operator+ chains keep their order. So kHeader followed by the two rows is the same string before and after, and so is the concatenation using std::string(10000, '7'). Splitting `szHeader.substr(...) + "1 1K ..."` across lines doesn't change the value either. I'll also double-check that no literal gets split in the middle, because the exact spacing in those iptables-style rows matters for the tokeniser, and the "every C white space separates" case depends on the \t, \v, \f and \r escapes staying intact. The case table in the date-filter tests gets packed two entries per line, which is harmless because aggregate initialisation doesn't care about line breaks.

This needs to happen across the test sources together, not just this one file. The test support code, the date-filter tests, the end-to-end report tests and the hostile-input tests all have the same include ordering and wrapping drift. Doing them together in one pass means a later formatter run over the tree comes out clean. In test_support, for example, the snprintf calls in MakeLogText need rewrapping without changing the format string or the argument order.

Since there's no behaviour change, there's no new test to write. What I need to confirm is that the existing suite still builds and passes as before, with the same expectations on rows, refusal counts and summaries. I also want a second formatter run to leave every file untouched. That idempotence is the real property I'm after.